The folder fax line trusts file timestamps too much. A sender whose clock lags, or one that moves its outcome file in with its old time kept, writes an outcome that looks older than the letter. That outcome is then ignored, so the fax stays unsettled forever. close() also takes back a job that already has its outcome lying beside it. And a request that left no trace and has no hand-over mark is reported as plain "unknown", which does not tell the caller to hold off resending something the sender may already have sent. All three need fixing.

Right now the folder program judges an outcome file by its modification time. A `fax-<n>.done` or `fax-<n>.failed` stamped earlier than the request's own files, or earlier than the hand-over mark when the letter is gone, counts as an earlier job's leftover and settles nothing. That holds in the run that handed the job over and in a later program calling `lookUp`. When the sender took both files away and no mark was recalled, `lookUp` answers "unknown". When `close()` runs, it takes back every job whose files still lie in the folder.

The stamp check exists to guard against reused numbers. Numbering already guards against that. The numbering test shows that, without a counter, numbers go on above every job file in the folder, so a number is never given twice there. Any file under a request's number is therefore that request's outcome. The stamp comparison adds nothing, and it breaks the ordinary case of a sender whose clock lags. I'm dropping it: an outcome under the number settles the request whatever its stamp. This applies with the letter present, with the letter gone, with a mark, and without one.

For a request whose files are gone and that has no mark, "unknown" is too weak. Nothing says whether it ever reached the folder. The sender may have taken it and sent it. So I'm giving it its own state, `RequestState::Kind::Vanished`. Callers must handle the new kind. The run's earlier-request settling gets a vanished bucket and a message saying these faxes are not resent because the sender may have sent them. `stateText` in the tests needs a "vanished" arm.

The same logic applies to `close()`. A job still lying in the folder but already carrying an outcome was answered by the sender, possibly before this run noticed. Taking it back would delete files the sender has finished with and hide a real result. Only jobs lying without an outcome are taken back.

The edge cases I want covered come from the missing mark. Without a mark the request is vanished whether or not outcomes are awaited, since awaiting only matters once the hand-over is known. A lagging outcome without a mark still settles it as "sent 0". With a mark, a lagging "done" gives "sent 0" and a lagging "failed" gives "failed 31", instead of "untraced". For the cases without a lagging outcome, I'll extend the follow-up check to the no-mark cases as well: an outcome written after the letter must settle a vanished request too. The check becomes conditional on whether a lagging outcome was planted, not on whether the mark was recalled.

In the tests, the old "older outcome settles nothing" test becomes one where both stale-stamped outcomes are reported in the live run. Since the order is not fixed, I'll sort the results before comparing them. A later program must then report "sent 0" and "failed 31". The hand-over table gains the no-mark and lagging rows. `CloseSaysWhichJobsItTookBack` gains an answered job with a stale-stamped `.done`. `takenBack` must still list only the lying job, and both of the answered job's files must still exist after `close()`. The run-level fixture's taking sender moves into its own header, probably so other tests can share it; I'll look at what else in that file still relies on stale outcomes settling nothing.